When a view moves, resizes, or changes its look, the window redraws everything. Dragging a knob therefore repaints the whole window on every value step. Only the area the view covered before and after the change should be redrawn, so that each change costs one frame of the changed area and nothing more.

Today visualChanged is the only path to the window for any change beyond a view's own drawing, whether geometry, visibility or the tree, and it leads to a full redraw. The cost is clearest in the knob-drag repaint test, which expects each value change to be one frame of the changed area only. To redraw just what moved, the window needs the view's drawn area in window points. That is the bounds through every transform, widened by the spill, with shown subviews included unless the view clips them. I'll add drawnArea for this. visualChanged stays, with a narrower meaning: tree changes, which still draw everything again.

Look and content changes get a changeInPlace helper, which invalidates the drawn area before and after the change runs. Geometry changes get changeGeometry, which tells the window through viewGeometryWillChange and viewGeometryDidChange. Outside a layout pass the window invalidates directly. During a pass it records each view's area once and compares at the end, so a view that many layout steps touch is not invalidated repeatedly. The edge cases are views removed, or freed, during the pass. A view no longer in the window only invalidates its old area. A view that was owned by a shared pointer when recorded and no longer is does the same. A nested layout pass must fold into the outer one. Window::resizeTo now needs its own invalidateAll.

The test should find a knob that is actually shown, drag it, and check that the redraw stays within the changed area. It should also always release the pointer button, even if a step fails.